A few tests over the traffic store pin down details that are not part of the promised behaviour. They fix how the reader treats empty or non-object app entries, string or fractional totals, an array for "apps", nulls and negative counts. They also fix which odd days count as having no apps, and they walk six days through the leap day where three would prove the same thing. I want each test to state only the contract it exists for, so incidental handling can change without rewriting tests.

Today the JSON reader test asserts a lot. Empty app objects are kept as zero traffic, and an array app entry is dropped. A day with string and fractional totals plus an array for "apps" becomes an empty DailyTraffic. A negative or null count reads as an empty app. Only some of this is the contract: a strange member costs only itself, counts above 2^53 stay exact, and a count outside the signed range, or no integer at all, reads as 0. The rest is incidental. I will rename the test to ReaderKeepsWhatItCanAndLosesNoPrecision and cut the input to cases that show those three rules. That means 12.5 as the non-integer, -1e300 as out of range, a string "5", a bare 7 as a member, and 5 as a whole day. I keep the exact 2^53+1 total and the int64 edges, and the day count drops to 2.

DayQueries has the same problem. The "empty" day, with totals but no apps, and the "zeros" day, with only zero or empty apps, are expected to list nothing. Yet "idle": {} still appears last in the "ties" ordering, so this probably pins down an accident of how those days are read. I will keep the "missing" day, the tie ordering and the int64 sum cases.

For day keys, six days ending 2024-03-03 at midnight and three days ending 2024-03-01 at midnight both cross 2024-02-29. The shorter case keeps the point and reads more easily, and the year-end and daylight-saving cases stay as they are. I will also check whether any other test still relies on the dropped behaviour.